When a read fails because of the operating system, Python callers get a plain OSError (a missing file may at best come out as FileNotFoundError). Nothing says whether the cause was a directory, a permission problem or something else, and errno is not set. Callers want the matching OSError subclass and errno, as Python's own open() gives, with the message text left unchanged.

Right now GnssError::io_errno folds errno into the message text ("... (os error N)") and then drops the number. file_not_found keeps only the path. In read_text_file, a stat failure and a path with an embedded NUL byte produce the same file_not_found error with no cause attached. So the Python layer has only the kind and the message to go on. It cannot tell EACCES from ENOENT or EISDIR, and callers are meant to tell errors apart by exception type, never by parsing text. My plan is for GnssError to carry the raw errno as a separate field, readable through os_error() and 0 when there is no OS cause. A private rvalue helper, with_os_error, sets it, so the factories stay one-liners and the constructor signature stays the same.

file_not_found gets an optional errno that defaults to 0. Existing callers and the NUL-path case keep working, and only the stat branch passes errno. The Python side then picks the subclass by probing OSError(errno, ""). If there is no errno, it falls back to FileNotFoundError for that kind and to OSError otherwise. It sets only the errno attribute, because setting strerror would turn str() into "[Errno N] ...". Tests should pin that a missing path raises FileNotFoundError, a directory raises IsADirectoryError where the platform reports EISDIR, that errno equals the cause, and that the message text is identical to today's.